A book PDF saved from the template designer ends up readable only by its owner. Other files created in the books folder follow the user's umask. The saved book should get the same permissions as any other newly created file, so colleagues and other tools can open it.

GenerateInto writes the book into a temporary file, `part`, and then moves it onto pdfPath with std::filesystem::rename. The temporary file is probably created with owner-only permissions, as temporary files usually are. rename keeps the inode and its mode, so the final PDF inherits those private permissions instead of what the umask would give. I don't want to replace the rename with a copy, because the atomic swap is what leaves the old book whole when a run fails. So before the rename I set the mode on the temporary file to 0666 with the umask bits cleared. That is exactly what a plain new file receives. There is no call that reads the umask without changing it, so I set it to 0 and then restore it straight away. Both chmod and umask need sys/stat.h. The chmod path goes through QFile::encodeName so names that are not ASCII work.

The test saves a blank book, writes an ordinary file into gBooksFolder, and expects the PDF for "Jan Nowak" to have the same QFileInfo::permissions as that file. This pins the behaviour without hard-coding any particular umask.